The playbook view test that removes rows checks what is left behind, but it never checks that the removal leaves no row pointing at a deleted record. Dangling references would go unnoticed. The test should also assert that the database has no orphaned references once the removal is done.

Right now the test confirms two things after the removal: the set play "Kreuzen" is still stored in ausloesehandlung, and the model ends up with one row. Neither check would catch a child or link row that still holds the id of a play that was deleted. That is the failure a cascading removal is most likely to hide. I plan to use BX_TestDb::danglingReferences from BX_TestReferenceScan.h, which the teams and termine view tests also use, and compare its result against an empty QStringList.

The teams and termine tests take a snapshot before the removal and compare against it, because their fixtures probably contain references that already dangle. Here I compare against an empty list, since I expect this playbook fixture to start clean. That check is stricter, but if the fixture turns out to carry pre-existing orphans, I will need to switch to the before/after form. The include has to be added next to the other test headers.